When ImageMagick's TIFF coder loads, it installs its own libtiff warning and error handlers for the whole process. Those handlers report into whatever ImageMagick call is running on the thread. Once that call has returned, they write into memory that has already been freed. Any later libtiff message on the same thread, whether from our own libtiff code or from another library, can then corrupt the heap. I want libtiff messages to reach ImageMagick only while ImageMagick is doing work on that thread. All other messages should be quietly dropped, the same way our own libtiff handles already drop theirs.

At present, initialise sets ImageMagick's resource limits once and then leaves libtiff's process-wide handlers alone. The TIFF coder replaces them when it is registered, so once it has registered, every libtiff warning or error in the process goes through ImageMagick's handlers. Those handlers report into the exception state of the call under way on that thread. Outside such a call, that state is gone. Our own libtiff paths, including page tables, annotation blocks and banded decoding on worker threads, now issue many libtiff calls outside ImageMagick. A stray warning on a thread that once ran ImageMagick is therefore a real risk.

My plan is to take the handlers over once, inside the same one-time initialisation. First I call tiff::setUpLibrary so our own libtiff setup is already in place. Next I force the TIFF coder to register by looking up "TIFF" through GetMagickInfo, so that it installs its handlers now instead of later on first use and overwriting mine. Then I save the handlers TIFFSetWarningHandler and TIFFSetErrorHandler return and put thin forwarders in their place. Each forwarder checks a thread_local count that guarded raises and lowers through an RAII guard, and passes the message on only when the count is above zero and the saved handler exists. I use a counter rather than a flag so nested guarded calls do not clear it too soon. The RAII guard lowers it even when work throws. Making it per thread matters because pages decode on several threads, and a call on one thread must not open the gate for another.

One part still needs a look: whether every ImageMagick entry point runs through guarded. Any that does not will have its TIFF messages dropped. A test should trigger a libtiff warning on a thread after an ImageMagick TIFF read has finished and check that nothing crashes. It should also check that ImageMagick still reports TIFF failures from inside a call.